The test schema is being trimmed to only the columns the module's statements name, so a statement that needs another column fails in the tests instead of at a municipality whose database lacks it. The demo database is built from that same bare schema, so it would lose the extra tables, columns and keys the demo relies on. The demo database should still come out with what the suite's databases also have.

Today the demo's main creates the database with db::criaBancoDoEsquema(params, false), opens a db::Connection on it and hands it straight to demo::Gravador. Once the shared schema holds only the named columns, the demo gets the bare schema too. The demo probably writes data that looks like a real suite's, so it will want columns and keys that the tests now deliberately leave out. I don't want to fork the schema or give criaBancoDoEsquema a demo switch, because that would let the tests' bare schema drift again. Instead I'll keep the extension as separate SQL scripts compiled into the demo's resources under :/demo_esquema. I'll run them through db::runSqlScript right after opening the connection and before Gravador starts writing.

I'll list the *.sql files sorted by name with QDir::Name, so later scripts can rely on earlier ones. If the resource has no scripts, I throw Error rather than silently building a demo database that is missing the extension. A script that can't be opened throws FileError with its name. That means the scripts, the resource entry and the build rule still need writing. A check worth having is that the generated demo database contains the extended columns and that a missing resource aborts with the error.